The Help menu of the main window does not really lead into the help. Contents and Help on Help both just open the help at its start, which makes them the same command. Index and Search do nothing. What's This uses Qt's generic mode instead of opening the clicked control's help topic. The menu should open the program's help window at the Contents, Index or Search tab. Help on Help should open the page on using the help. What's This should show the topic of whatever control is clicked next, so every help entry a director reaches for actually works.

Today MainForm::ConnectMenus wires mnuHelpContents and mnuHelpOnHelp to the same Shell::ShowHelp() call with no context, so they are indistinguishable. mnuHelpWhatsThis calls QWhatsThis::enterWhatsThisMode. That only shows whatsThis tooltips and never reaches our help file. mnuHelpIndex and mnuHelpSearch probably have no connection at all here. The help display in modHelp is moving from handing the file to the desktop viewer over to the program's own help window. That window has tabs and can find a topic by context number or by window name. So the menu should go through modHelp rather than Shell::ShowHelp. I add ShowHelpTab with a HelpTab value for Contents, Index and Search. I add ShowHelpOnHelp for the page on using the help, and EnterWhatsThisMode, which routes the next click to that control's topic through the help's own event filter.

I leave What's New and Support on Shell::ShowHelp with their context numbers. That path needs a look later to see whether it should also go through modHelp. With the QWhatsThis use gone, its include goes and modHelp.h comes in. Edge cases include Escape leaving What's This mode, and the release and double-click of the ending click being swallowed so they don't reach the control. They also include a help file that is not installed, which should still give one message box, not a crash. Tests should pin down that each menu command opens the help window at the right tab or page. They should also check that after What's This a click opens the control's topic, not the control's action.